The kept cover picture is compressed with zlib, and unpacking it costs nearly as many instructions as drawing the picture anew. That defeats the point of keeping it, which is to spare the second core during the switch back to the cover. Keeping should make showing the picture again cheap, while every pixel still comes back exactly.

Today CoverPicture::keep_drawing packs the shown picture on the GUI thread. A comment there explains why: packing on a thread of its own left zlib's working memory in that thread's heap, and that memory was never given back. Inflating the kept bytes turns out to cost about as much as drawing the SVG again. I am replacing the zlib step in the kept-picture code with run-length packing of whole pixels. A repeated pixel becomes a count and one value, and a literal stretch becomes a count and the raw pixels, so unpacking is a fill or a memcpy per run. The result is about twice zlib's size, but far cheaper to unpack.

Without zlib, the reason for packing on the GUI thread no longer holds. So in this file I drop that comment, and the "a few milliseconds" note goes too. The header's sizes need updating. The unpack has to reject runs that overrun the image. Tests should pin down exact round-trips for one colour, for no two pixels alike, and for short runs that cross row ends.